For CV8, writing 0 resets the decoder. An empty value is probably treated as 0 in two places today. In the decoder reset dialog, an empty free-value field seems to be accepted, so the user gets the usual question and then a real reset. In the CV list, pressing W on an emptied CV8 field likely sends W8=0. A blank field should never wipe a decoder. An empty free value should be refused before any question, just as a number beyond a byte already is. W on an empty CV8 field should send nothing and tell the user why.

The reset dialog already refuses a free value beyond a byte. For "300", I expect message T1937 to come first, before the question, and nothing to go out. An empty string probably passes the same check because it is read as 0, and for CV8, 0 is the reset itself. The CV list's write path for CV8 likely has the same blind spot: an emptied field becomes 0 and goes out as W8=0. That is the one value we must not send by accident. The user's own CV8 writes, such as W8=8, still have to go out as before.

I will treat "empty" as "no value" in both places. Treating it as "0" is wrong here, and silently using a default is wrong too. In the dialog, an empty field should get the same T1937 prompt, at the same point, as an out-of-range number. Then the user is asked for a value before being asked to confirm, and there is one path for every bad input. In the CV list, W on an empty CV8 field should send nothing, show T1524, and leave CV_Values[8] as it was. That must hold whether the CV held "0" or was already empty, so an empty field never overwrites the stored value.

The test runs both inputs, "" and "300", through the dialog and answers every message with its first button. If a confirmation slipped through, it would then be accepted, so the test would catch it. It records which message came first and expects T1937. It checks that the field shows "" and "0" afterwards, that Decoder_CV8_Dialog returns 0, and that the wire stays empty. For the CV list, it checks the empty wire, Test_LastMessage, and the untouched CV value for both starting states.